Files or folders passed to the program on its command line are ignored today. When a copy is already running, a second launch only brings that copy's window to the front, and the paths it was given are lost. I want these paths added to the list the same way a drop adds them. That should hold for the first launch and for any later launch that hands its paths to the running copy. If the window is busy loading or joining, the paths should wait and load once it is free. This matters for "open with" and file-manager integrations, which pass paths this way.

At present the window starts loading in only two ways. One is a tree selection, through OnTreeSelChanged. It loads the selected folder unless the window is closing or the first pane is hidden. The other is OnFilesDropped, which builds a request and hands it to StartLoader. Startup calls SelectStartFolder, and that ends in a tree selection of the last folder when it still exists, which loads it. The app side only turns a second copy's request into Activate. Whatever the second copy had on its command line never reaches the window. The simplest fix is to treat given paths as a drop. OnFilesDropped already does the work, so I'll add a public AddGivenPaths that the app calls for its own paths and for each paths-carrying request from another copy.

Timing is the hard part. Paths can arrive before the start folder is selected. They can also arrive while a load or a join is running, or while g_bListBusy is set. Calling OnFilesDropped at those moments would clash with the run under way. So I'll append the paths to m_arrGivenPaths and have AddQueuedPaths drain them only when the window is idle: after m_bStarted, and with no loading, joining, closing or list-busy state. When it drains, it takes each path once, keeping the order given, and starts one drop load with all of them. EndLoading posts a zero-timer call to AddQueuedPaths so that the end of the run finishes first. JoinRows needs the same kind of hook, set to fire after its joining flag is lowered.

Given paths at startup should not start a load of the last folder that the drop then replaces. For that case SelectStartFolder will set m_bQuietSelection from m_bStartWithGiven. The tree still selects the folder, but OnTreeSelChanged returns early. After that the window marks itself started and drains the queue.

Edge cases: relative paths get rejected, because the connection's reader sends absolute ones. Paths that no longer exist are dropped before they wait, and kept paths are cleaned with QDir::cleanPath. I'll also ignore everything once the window is closing. Tests should pin down several things. Paths given before the start should produce one drop load and no folder load. Paths given during a load should run after it ends, and a path given twice meanwhile should load once. Relative or missing paths should change nothing.